The test sources don't follow one consistent layout. Class definitions open their brace on the same line, but function definitions put it on the next line. Several assertions run far past the project's line width. Some initializer tables are lined up by hand in a way an automatic formatter would undo. So running the formatter over the tests today produces a large, noisy diff, and real changes get buried in whitespace churn.

I want the test files to look exactly as the project's formatter would produce them, with no change in what any test checks or how it behaves.

Today the window test file mixes two brace styles. `TestWindow` opens its brace on the class line, but `native` and every slot, such as `controlsStandWhereTheFormHasThem`, `designTimeTexts` and `toolsMenuHasThreeItems`, open theirs on a line of their own. The `QCOMPARE` calls for `txtSplit`, `txtConcat` and `txtIntegrate` sit on single very long lines. The `buttons` and `labels` tables are hand-aligned into three columns. The label table is uneven: the long "ai translate audio python path:" entry breaks the column pattern. The companion test files for startup and core helpers have the same split between attached class braces and detached function braces.

The cause is plain hand formatting with no agreed style applied. Any later run of the formatter reshapes these lines wholesale, so a small behavioural edit shows up as a wall of layout noise. I would rather pay that cost once, in a change that does nothing else.

My plan is to reformat the tests mechanically with the project's formatter rather than by hand. Hand edits would just produce a third style that the tool later disagrees with. Function definitions take the attached brace. Long assertions break after `QCOMPARE(` and again after `native(`. The initializer tables get whatever packing the tool picks: the button table ends up two pairs per line, and the label table falls back to one entry per line because the long label no longer fits a column grid. The three `static_cast<QLabel*>` entries in the link loop get re-wrapped the same way.

The edge cases are all about not touching meaning.
- The command templates are raw string literals, so they cannot be split. They have to stay whole and simply move onto their own indented line, even though they still exceed the width.
- The concat template ends with a trailing space inside the literal, and the test pins its length at 79. A careless edit could strip that space and break the assertion, so the literal's contents must survive byte for byte.
- The backslashes inside the raw strings, which `native` maps to `QDir::separator()`, must stay as they are.
- The expected texts in the button and label tables must not be altered, only rearranged. That includes the lowercase "split cmd" and the trailing asterisk in "del output*".

The same treatment has to reach the other test files so the whole suite is consistent. That means the startup tests with helpers like `touch` and `stored` and their data-driven slots, and the core tests. In the core tests the name list in `naturalOrderComparesNumbersByValue` gets repacked, but its order must stay exactly as written, since `std::sort` with `naturalLess` is what the test exercises. Non-test sources probably deserve the same pass, but I still need to check whether they already conform before widening the change.

No new test is needed, because nothing observable changes. The existing suite is the check: every slot should still compile and pass with identical assertions. The length check on `txtConcat` and the exact string comparisons are what would catch an accidental change inside a literal. Beyond that, running the formatter again over the touched files should produce no further changes, which confirms the layout is now stable.